Large transforms in the tabled FFT paths are slower than they should be. Both the radix-2 path and the split-radix path sweep the whole data array once per stage. Once the real and imaginary arrays outgrow the L1 cache, most stages are bound by memory traffic rather than arithmetic. Please reorder the work so that most butterflies run on data that is already in cache. The outputs must stay bit-for-bit identical to today's for every size and for both forward and inverse transforms, because callers and tests rely on exact results.

Today `TabledFftMain` applies the bit-reversal swaps and then runs every radix-2 stage over the full array, from m = 1 while 2m <= n. Each stage switches to the blocked loop order once m reaches `kMinBlockRun`, and the result is scaled if inverse. `TabledSplitRadix` does the mirror image. It walks L from n downward with Q = L/4, takes that stage's four twiddle runs from `t.offset[stage]`, runs the butterflies over the whole array, finishes with the length-2 butterflies, and then applies the swaps. Either way, every stage touches all n points. For sizes up to the tabled limit that means one full pass over up to 4 MB of doubles per stage.

The fix rests on a locality fact in each algorithm. In the radix-2 decimation-in-time order that follows the swaps, a stage-m butterfly only reads its own block of 2m points, and those points were finished by the earlier stages. So every stage whose blocks fit in a chunk can run chunk by chunk. I'll pick a chunk of 1024 points. At 8 bytes per double, with a real and an imaginary part, that is 16 bytes per point and about 16 KB in total. I'll split the stage loop into a helper that takes a length and a starting m. `TabledFftMain` then calls it once per chunk with m starting at 1, and once over the whole array starting at m = chunk. The twiddle offset depends only on m, so the chunk's base offset doesn't disturb the table lookups.

Split-radix is decimation in frequency, so the wide stages come first and chunking by position doesn't work. The split-radix tree does decompose, though. After a block of L points has had its own butterflies, its first half is an independent L/2 transform, and its last two quarters are independent L/4 transforms. I'll recurse depth first. At each level I run `SplitBlock` for the block's own stage and then descend into the children at stage+1 and stage+2. Once a block is at most the chunk size, I hand its whole subtree to the existing stage loop, refactored to take a block length and a starting stage index. The swaps stay at the top level. The alternatives would be a four-step layout or a transposition. Both change the arithmetic order, and that would break exact reproducibility. These two reorderings give every butterfly exactly the same inputs.

There are edge cases to check. For the radix-2 path, when n is below the chunk I clamp the chunk to n. The per-chunk loop then runs once, and the wide call starting at m = n does nothing because 2n <= n is false. Since n is a power of two, the chunk always divides n evenly. For split-radix, the inner loop of the refactored stage function now uses the sub-block length as its bound. I need to confirm two things. First, its index pattern over a sub-block of size n >> s reproduces exactly the butterflies the full-array pass applied to that region. Second, `t.offset[stage]` is laid out per level, so the twiddle run for stage s has Q = (n >> s)/4 entries. The recursion depth is only log2(n/1024), which is small.

Nothing outside these functions should need to change. The constants gain the chunk size. The old trailing comment about table sizes belongs with `kMaxTabledLog2`, so I should check where it ends up.

Tests should compare outputs bit for bit against the plain stage-by-stage order, in both directions and for both algorithms. They should cover sizes below, at and just above 1024, and they should go up to the largest tabled size, 2^18. A naive-DFT accuracy check on a few sizes would also catch any indexing slip in the recursion.